The CLI's search command and its backtest --holdout command each render held-out results in their own way. Both produce the same JSON block for a formula's holdout result and the same four tab-separated columns for the text table: holdout hit rate with hits/trials, chance rate, p-value, and beats-chance. The two copies can drift apart, so the same numbers could end up formatted differently depending on the command. I want both commands to share one definition of the holdout JSON, the table header and the row columns. Output stays exactly as it is today.

Today the search file has its own holdoutJson, and the backtest file has a near-identical heldOutJson. Each one builds hits, trials, rate and chance rounded to six decimals, p_value, and beats_chance. The text output is duplicated too. printFound appends a header "留出期命中率\t随机命中率\tp值\t高于随机" and then, per formula, a format string giving the rate as a percent with two decimals, "（hits/trials）", chance with two decimals, the p-value to three significant digits, and 是/否. runHeldOut in the backtest repeats the same header text and the same argument chain, only inlined into a longer format string. Nothing is wrong with either copy yet. The problem is that the two are kept in sync by hand.

I'll move all three pieces into one shared header, holdout_output.h: holdoutJson, holdoutHeader and holdoutColumns. Both command files will include it. I'm choosing a header that returns strings rather than a printing helper, because the two callers build their lines differently. printFound assembles a QString and conditionally appends a tab plus the columns. runHeldOut keeps its own leading columns in a format string ending in a tab and then concatenates the shared part. So the shared functions should return just the four columns with no leading tab, and each caller supplies the separator. The backtest header also becomes a concatenation. Its %1 placeholder for the weighted-rate label stays in the leading format string.

What a test should pin down is byte-for-byte identical output from both commands: the header text, the percent and precision formatting, the full-width parentheses, and the JSON key names and rounding. That covers both the JSON mode and the table mode of search and backtest --holdout. It is also worth checking that a search with no holdout still prints no extra columns.